After a recording, the window reports gaps but says nothing about clipping, a silent take or a muted input. A listener only finds those problems by ear. The window should also report clipped places, with a count, total length and where the first five are, in the same wording and form as the gap report.

The gap header today exposes only GapLines and WithGapLines, and its .cpp keeps Seconds and the "Bei 0:01:12 (3,2 s), …" loop private to the gaps. The new clip report needs exactly that formatting: a tenth-of-a-second length that never reads 0,0 s, positions floored to the second, five places listed, and "…" when there are more. A second copy would drift from the first, so I am moving Seconds out of the anonymous namespace and pulling the place loop into PlaceLine. PlaceLine takes a plain Stretch list (start and frames from the first frame) plus the full count, so gaps and clips can both feed it. GapLines then builds its first five stretches and calls PlaceLine, and its output should not change.

PlaceLine has to stop at whichever comes first: count, five, or the size of `first`. The clip summary may keep fewer entries than its place count, and indexing past that would be wrong. The "…" depends only on count being above five. A test should check that gap text stays identical, that a length rounding to zero reads 0,1 s, and that "…" appears at six places but not at five.